The updater mishandles large and oddly named entries. Sizes are carried in 32 bits, so a listed file of 4 GiB or more never matches its installed copy or its download, and the progress step may not stay exact for very large lengths. The list may also name paths containing control characters, or files the updater keeps at the top of its download folder, such as its list or log, which it would then overwrite mid-update. The check phase digests installed files one at a time, which is slow on big installs. Sizes should be full 64-bit, such entries refused, and the check parallelised.

Today DownloadFile and PostBytes take the expected size as a std::uint32_t, and CFileDigest keeps only the low 32 bits of a file's length in m_dwSize, so any file of 4 GiB or more compares wrongly against the list. I am widening the whole chain to std::uint64_t: the declarations here, the download receiver's expected count, and the digest's size field. DownloadStep already works in 64 bits, but it computes done * 62 before dividing, and that product can overflow for lengths near the top of the range. I want it exact for any 64-bit lengths and still kept within 3..65, with 3 when total is 0.

IsSafeEntryPath currently rejects only empty names, absolute paths, drive prefixes and ".." components. It also has to refuse C0 controls, DEL and the C1 range in its UTF-8 form, while still accepting a non-breaking space and non-Latin text. It should refuse an entry that lands, at the top level, on "UpdateLog.xml", "UpdateList.xml", or the list's archive or signature. Only "." components may precede such a name, and letter case is ignored. A reserved name inside a subfolder, or a longer name like "UpdateLog.xml.bak", must stay allowed. The header comment has to say all of this, and the tests should pin each of these cases.

For the check phase, I am pulling the comparison of every listed entry against m_strProgDir into its own public member. That way a test can drive it without running the whole update, and it removes current entries while leaving the rest pending. Installed files are digested ahead on a pool of threads, and the count is a member where 0 means one thread per core. I expect the pool to come from a separate digest pool header. That is better than a per-file thread, because the count stays bounded and a test can force it to 1. Tests should check that the outcome is identical whatever the thread count, and that a file changing while it is read never counts as a match.